Today, loading a template only answers true or false, plus an optional error string. Callers cannot tell a template that began with the "N" marker from one read under another marker, an empty template, or a damaged one. They need that distinction to decide whether to accept the result.

Right now loadTemplate and loadTemplateFile return a bool and fill an optional error string. An input under another marker returns false with an empty error, yet the form still gets a page. Empty input also returns false. Every command-line verb but eval works around this by writing the same "nem nyomtatványsablon" fallback when the error is empty. I want the loader to return a TemplateReadResult carrying ok, beganWithN and message, with isTemplate() as the usual acceptance check. The bool cannot grow to carry this, and a second out-parameter would only spread the awkwardness further.

This test file's Session and headless setup then check .isTemplate(), where before they tested the bool. The verbs should share a templateRefusal helper for their message. Tests should pin down four cases: "N" gives ok with beganWithN; another marker gives ok without beganWithN and still one page; empty input gives ok with no pages; cut-short input is not ok, has a message, and leaves no pages. A missing file should give not ok and an empty message.